A GIF export of a large picture can run out of memory partway through a run. The GIF frames should be able to say beforehand how much memory they need for a given picture size. That lets an export that cannot fit be refused before any file is created or anything is drawn.

GifFrames takes a ByteSink and writes frames, but nothing can say how much memory that takes. The new Outputs::Check and Outputs::MemoryNeed are meant to count every output's memory before anything is created. Labeller and VideoFrames are each getting a MemoryNeed for this, so the GIF writer needs one too.

While it writes, the writer holds five buffers that scale with the number of pixels: the previous picture, the colours currently on screen, and for each frame its colours, palette indices and codes. I estimate these at 16 bytes a pixel in all. So I add a static MemoryNeed(Size) that returns width times height times 16. Each dimension is widened to std::uint64_t before the multiply, so large device sizes cannot overflow int. The function only needs the size, so it is static and can be called before any GifFrames object exists.

Outputs::MemoryNeed still has to call it whenever a GIF is named. A test should check that the result is exactly width × height × 16, including for sizes whose product overflows 32 bits.